When a catalog's dependency chain grows so large that the load limit is reached, the fault check blames whichever dependency happened to be loading at that moment. That file is arbitrary and often not at fault. The blame should fall on the catalog the check was started for, so users are pointed at something sensible.

DependencyWalk::fault increments m_loaded on every call and, once it passes CatalogCheck::kMostLoaded, returns the file it was just handed. Because fault recurses down through dependencies, that file is simply wherever the walk stands when the budget runs out. It depends on load order and depth, not on anything wrong with that catalog, so the reported culprit is misleading. The walk needs to know the catalog it started from. I'll have the constructor take that top file alongside the folder, keep it in a new m_top member, and return it when the limit trips. The free function CatalogCheck::fault already has the starting file, so it passes it in.

The other early returns stay as they are. An unreadable dependency list really does belong to that file. I'll leave kMostLoaded itself alone. If other code constructs DependencyWalk directly, it probably needs the extra argument too, which still needs a look. A test should build a chain deeper than kMostLoaded and expect the top-level file to be blamed, not some intermediate one. It should also check that a walk just under the limit keeps its normal result.